The report windows (income, purchases, and the other listings built on the same window class) change width every time the operator picks another period. A period with bigger amounts widens the columns, and the grids and the whole window grow with them; a later period with smaller amounts shrinks them back. The window should keep the width it gets when it first opens and fills, whatever period is chosen after that. A column that later grows wider should scroll into view inside the body. The headings must scroll with it and stay exactly over their columns.

Today FitColumns runs after every fill. It widens each column to the widest text of its heading, the rows on the first screens and the last two rows. It adds up how far the columns grew past the design. If they grew, it sets the header, the body and the title label to a width that shows every column plus the frame and the vertical scroll bar's size hint, and resizes the window to match. Because this recomputation happens on each fill, the window's width follows the data of the current period. That is why it jumps when the operator moves through the period box.

I want to size the grids and the window only on the first fill after the window is set up, and leave them alone on later fills. A flag, widthSet_, will do this. SetReportGrid clears it, since it lays the window out again, and FitColumns sets it the first time it sizes things. Later fills still widen the columns themselves, but they no longer touch the widths of the grids or the window.

Once the columns can be wider than the fixed body, the body needs to scroll sideways, and the header has to follow it. The header has no scroll bars, because SetScrollBars(0) is called on it. So I connect the body's horizontal valueChanged to the header's setValue. I also switch both grids to ScrollPerPixel, so the two offsets mean the same thing. The header's column widths settle after the body's, so its scroll range can change after the value has already been copied across. I reapply the body's value whenever the header's rangeChanged fires.

The vertical scroll bar causes a second problem. The body shows it beside its columns, but the header has none. At the far right the body can scroll further than the header, and the headings drift off their columns. I make the body's vertical bar always on, so its viewport width never depends on how many rows there are. Then, when the columns are wider than what the body shows, the header's last column gets extra width equal to the scroll bar's extent (PM_ScrollBarExtent), so both grids can scroll equally far. When everything fits, the last column keeps the body's width. This has to run on every fill, because the columns may have changed. Any test that compares header and body widths must now allow that extra width on the last column. The first-fill calculation now sums the body's column widths rather than the header's, since the header's last column may have been stretched by an earlier fill.

Edge cases: ReachOverScrollBar returns early if the header has no columns, or more columns than the body. Each fill also resets the horizontal scroll to zero, so the report shows from its first column as well as its first row.

Tests should pin down three things. Changing the period, including to one with much wider amounts, leaves the window's geometry and the widths of both grids unchanged. The widened column keeps its width when the same period is chosen again. When the body scroll bar is dragged to the middle and to the end, every header column's columnViewportPosition matches the body's.